The text-track tests for CTextData have become hard to read and slightly misleading. The g-sensor helper is named after 'G', but g-sensor records start with 'M' and 'G' means GPS. The packet helper copies every string into a buffer just to add a NUL that the string already has. Some checks sit after the reads they should feed into, so they prove less than they seem to, and repeated assertions pad the file. I want the same behaviour covered in a tighter file whose names match the packet types and whose checks sit where they prove the most.

The file feeds CTextData packets the way the player does: the bytes plus a terminating NUL, with a size that leaves the NUL out. Today `Feed` builds a `std::vector<uint8_t>` from the string, appends a zero and passes `bytes.data()` with `packet.size()`. A `std::string` already keeps its characters contiguous with a NUL at `size()`, so `c_str()` cast to `const uint8_t*` gives the same bytes and the same length with no copy. The size argument stays `packet.size()`, so `AddTextPacket` sees exactly what it saw before. Temporaries such as the overlong RMC string stay alive for the whole call, so passing one straight in is fine.

The g-sensor helper is called `FeedG`, but the packet it builds starts with 'M'. 'G' is the GPS prefix (the RMC sentences begin "G$GPRMC"), and the 'G', 'M', 'B' cycle in the shared packet helpers uses the same letters. So `FeedG` reads as if it fed GPS. I'll rename it `FeedM` everywhere, including both threads of the concurrency test.

Several checks are placed after the reads they should be covered by. The short 'M' packet of three bytes comes after `GetGSensor` and needs its own `GSensorCount` check. If I feed it before the read, the existing `ASSERT_EQ(3u, all.size())` already proves it added nothing. The `<< "no sample in it"` message keeps the reason. The truncated GPRMC buffer, nine bytes of which only six are passed, works the same way. It checks that the RMC test reads only the packet's own bytes. Moved ahead of `GetGps`, it is covered by asserting `fixes.size()` is 2. That also checks the vector itself instead of `GpsCount` before indexing it. The early `GSensorCount() == 0` after two second-zero samples is redundant once the final size is pinned at 3 and the first element is the second-one sample.

The malformed-packet test also covers the overlong RMC sentence, so its name should say so. The three sizes 0, -1 and 1 on the one-byte buffer, and the three bad prefixes "X123", lowercase "g$GPRMC…" and lowercase "m…", fit in short loops that stream the failing value, so a failure still names its case. The null pointer with size 10 stays a single check. The final `GpsCount`, `GSensorCount` and `NoSignals()` checks stay as they are. In the signals test I read `GetSignals()` inline, and I fold the "type byte only is an empty record" comment into the assertion message.

In the threaded test the GUI loop has two `if` blocks with an assert inside. Each becomes one `ASSERT_TRUE` that states the invariant directly: rpm is absent or speed is 1, and there is no newest fix or it is valid. That loses the value-printing of `ASSERT_EQ`, but it still fails on the same states and reads as the rule it checks. The "second 0 has none" comment moves into the count assertion's message. The clear-while-appending part keeps its logic.

What the tests must still pin down: second zero and negative times yield no g-sensor sample. Only the first sample of each later second is kept, and an out-of-order earlier second is ignored. Only valid RMC fixes are stored, in arrival order. Each signal packet resets all seven values. Overlong or malformed packets leave every store empty. The GUI always sees a consistent prefix while the player appends. I'll build and run the suite, preferably under the address sanitizer, since the helper now hands out the string's own buffer.